The latency benchmark only measures the path from a Dimmer move to the controller's frame against a simulated Brond 3. That controller sends each message the moment it arrives. We have no figure for a paced controller such as a Talvo 11, which sends at most 20 messages a second, so a move there may wait for its next send slot. The benchmark should also report median, p99 and max latency for a paced controller, each run against a goal that suits its pacing. Today a pacing regression would go unnoticed.

At present `controllerLatency(int moves)` hardcodes everything. It uses lab host 1 and a Brond 3 identity with serial 30 and name "B3". It spaces moves 10 ms apart, checks against `controllerGoalMillis` (3.0 ms), and prints a fixed "simulated Brond 3 (unpaced), 100 Hz" heading. It returns an int exit code, 1 on any failure. `main` returns that value directly once root has been confirmed. Adding a second controller means pulling these fixed values out into parameters.

I'll make the function take the sim identity, the lab host index, the move count, the move period, the goal in milliseconds and a description string. It will return a bool: true only when something was measured and p99 came in under the goal. The 3 ms goal gets renamed `unpacedGoalMillis`, since it no longer describes every controller. A new `pacedIntervalMillis` of 50 ms records the Talvo 11's send interval. The connect failure message should name `identity.name` rather than saying "the Brond 3".

A paced controller cannot meet a 3 ms goal. A move that lands just after a send can wait nearly a whole interval. So the paced goal is the interval plus a small margin of 2 ms, which makes 52 ms. I'll also move the mouse slower for the Talvo, at 62 ms per move (about 16 Hz). If I drove it at 100 Hz, moves would pile up behind the pacer, and I would be measuring queueing rather than one wait for a slot. For the same reason the paced run uses a quarter of `labMoves`, with a floor of 10 moves so a small move count still produces a usable percentile. Each run gets its own lab host index, 1 and 2, so the two simulated controllers don't share a host. That depends on `LabHost` accepting index 2, which I should confirm.

One ordering detail matters. Today, when `millis` is empty, the function returns before calling `agent.disconnect()` and settling. When two runs happen in sequence, leaving the first agent connected could disturb the second. So I'll disconnect and settle first, then check for empty results and print. The early returns for connect and panel failures still skip the disconnect. Those are setup failures, and the agent and window are probably torn down when the function's scope ends, but that is worth checking.

In `main`, both runs are called and the result is 0 no matter what. This is a benchmark that reports "met" or "missed" in its output. It is not a gate, and I want the Talvo figure printed even when the Brond run falls short. The function still returns the bool so a caller could act on it later. Because the "not root" path already returns 0, the exit status keeps meaning "the benchmark ran". That is a behavior change from the old exit code, which was 0 once a measurement was taken (met or missed) and 1 on a failure. Anything that reads that code may need a look.

To verify, run the benchmark as root. The first output block should report the Brond 3 against 3.0 ms at 100 Hz. The second should report the Talvo 11 against 52.0 ms, with a median somewhere inside the pacing interval rather than near zero. That shows the pacing is actually being exercised. Also confirm that `DeviceIdentifier::talvo11A` exists and that the simulator applies its pacing.